In QtPrinterUnit::BeginJob, the setPageLayout call is wrapped in a style that does not match how the formatter lays out long nested constructor calls elsewhere, so the source keeps drifting from the project's formatting rules. The call should be reformatted to that style, with no change in behaviour.

BeginJob sets a full-page layout on m_printer. It builds a QPageLayout from a QPageSize in millimetres (width / 10.0 by height / 10.0), portrait orientation and empty QMarginsF. Right now the arguments after the first are aligned under the opening parenthesis and spread over three lines. The formatter probably wants the call broken right after the QPageLayout opening parenthesis, with all three arguments on one indented continuation line. Leaving it as it is means every formatting pass reports this block again.

I keep the expression token for token: the same division by 10.0, the same Millimeter unit, Portrait orientation and default margins. So the page size handed to the printer is unchanged, and so is the painter setup that follows it. This is whitespace only, so no new test is needed. Any existing tests on PDF page dimensions should still pass without changes, and a run of the formatter afterwards should report nothing in this function.